The end-to-end fault test for oversized answers sends its huge page with a declared length. A declared length can probably be refused before any body is read, so a full script run never covers the harder case: a server that streams with no length at all, where the bound has to be met while reading. That case is only checked in the page loader's unit test, and only for the failure kind. I want the full-run test to cover the length-less stream next to the gzip and brotli bombs, so all three show the "Page too large" error page and let the script go on in bounded memory.

Today `BombsAndHugeBodiesEndInAnErrorPageWithinBoundedMemory` serves `/huge` through `set_content_provider` with a fixed size of 200 MiB. It feeds a cached 64 KiB run of `<p>x</p>` elements, so a page cut at the bound and parsed would be very costly. Because the size is declared up front, the loader can probably reject it from the headers alone. The read-time cut-off is only exercised by the `/stream` case in `PageLoader.BodiesPastTheBoundAreRefused`, which uses a chunked provider of plain 's' bytes and only checks `LoadFailureKind::TooLarge`. That leaves a gap. Nothing checks that a stream with no declared length, made of markup that would be ruinous to parse, ends in an error page during a real run and leaves the script able to continue.

I'll switch `/huge` to `set_chunked_content_provider`, so the bound has to be met while reading, and keep the element-heavy content. The provider has to stop on its own even if the client keeps reading. It returns false once `offset` reaches 200 MiB, and it also returns false as soon as `sink.write` fails, which covers a client that has already hung up. I'll build the 64 KiB string on each call rather than keeping it in a static. This costs little and keeps the lambda self-contained. With this in place, the loader test's `/stream` case says less than the end-to-end one, so I'll drop it there along with its comment. The declared-length refusal stays covered by `/big` in that test.

All three cases expect the same "Page too large" text, so the struct table of URL and shown text is more than I need. I'll loop over the paths `/huge`, `/bomb-gzip` and `/bomb-br`, and build the script with `$$$` and the fixed text inline. The bomb handlers stay the same in behaviour and only get reformatted.

The test should still show three things for each path. The run exits with code 0. The `if` on "Page too large" matches. The next request reaches `/after`. `clearRequests` keeps each case's request log separate, and `SCOPED_TRACE` on the path shows which case failed. Memory stays bounded because the loader stops at its bound. That doesn't depend on how far the server would go, so the 200 MiB limit in the provider only keeps the server side from running forever.